The limits tests do the same costly setup twice. Each one types the full participant and map lists of longest names from scratch, and the refusal and truncation checks sit in a test of their own. The group and schedule checks also repeat work the exact text comparison already covers. I want the refusal of 128 participants, the 49-byte truncation and the biggest 8×8 assignment with 10 maps, in league and tournament mode, covered in one pass, with no coverage lost. When opening the result fails, the test should also say why. That makes the suite quicker to run and easier to read.

Today `typeEverything` fills both lists through their fields and checks the last entries and the refusals. Two tests call it. The first sets 8 groups of 8, clicks assign and expects the single `STR_TOO_MANY_PARTICIPANTS` box because 128 cannot be placed. It then trims the participant list to `kMaxPlaces` and enters `participants[0] + "xyz"` to see it cut to 49 bytes. The second test types everything again, trims again, sets 8 and 8 again, and then runs the league and tournament results. The second test's preparation is a superset of the first's, so the first is mostly a repeated prefix.

I plan to fold the refusal and truncation steps into the front of `TheBiggestAssignmentIsShownAndExportedWhole`. The group count and size are set once, before the refused assign. The refusal leaves nothing assigned, so I expect those values to still hold when the later results are opened. Setting them a second time becomes unnecessary. I still need to confirm that a refused assign leaves the number boxes untouched.

There are two ordering details. First, the refused assign leaves one box in `boxes`, and the mode loop later asserts that `boxes.boxes()` is empty. I have to call `boxes.forget()` right after checking the refusal. Second, the truncation check appends a 65th entry, which is the cut duplicate, after trimming to `kMaxPlaces`. The existing `deleteFrom(IDC_PARTICIPANT_LIST, kMaxPlaces)` runs next, removes exactly that extra entry and restores the 64 names. Then `participants.resize(kMaxPlaces)` and the equality assert confirm the list is the expected one. I also move the "128 can never be placed" remark onto the click it explains, and merge the two header comments into one.

I am dropping the `membersOf` helper and the loop that counted each member's occurrences in the schedule. Every schedule is already compared for exact equality with `buildResultView(...).scheduleText`. A name truncated or mangled in the window would therefore fail that comparison, as long as the built text carries the names. The removed loop was the only direct check in this test that each member appears. Whether the built schedule really names every member probably belongs to the view-building tests, and I still need to look there. I am keeping the per-map `<name>` occurrence check over the concatenated schedules, because that is what shows the 10 maps are dealt across groups.

The two size assertions at the top of `typeEverything` become one loop over indices 0 and 1, with the same 49-byte expectation. If `openResult()` fails, the assert streams the text of the last box, or an empty string when there is none, so a failure explains itself. This matters more now that an earlier box has to be forgotten first.

The other test files are being consolidated the same way, and I should stay consistent with them. The result-window drag check moves into the opening test. Choosing a group and cancelling with No become one test. The allocation-failure cases become a loop with `SCOPED_TRACE`. The merged test here must still pin down several things: exactly one refusal box with `STR_TOO_MANY_PARTICIPANTS` and nothing assigned; the cut name equal to `participants[0]`; a clean box list before each mode; `participantCount` equal to `kMaxPlaces` and `mapCount` equal to 10; and each schedule matching its built text.